The simulator can't yet play several situations that the client has to cope with. It answers a master whatever speed and parity that master uses, so a misconfigured client still gets replies. Nothing can change at runtime: the information stream can't be started or stopped mid-run, a dip can't be triggered, and correction mode can't be left from outside. Also, SIGHUP just quits. Wanted:

- answering only a master at the device's own settings (`--strict-speed`), with those requests counted in the summary;
- SIGUSR1 toggling the information stream and SIGUSR2 toggling a dip;
- SIGHUP ending correction mode;
- options for starting levels, load, dip depth, paused information, a delay on store confirmations, and dropping correction mode after a count.

Today the signal handler writes a constant byte 1 into `signalPipe` for SIGINT, SIGTERM and SIGHUP. The loop treats any readable byte on that pipe as a reason to stop. It never reads what arrived, so there is no way to tell signals apart. The information channel runs only when `--info-rate` is positive, and its schedule is fixed from the start. Every framed request goes straight to `Respond`, whatever the master's line looks like. Store confirmations leave with whatever delay the fault injector chose.

For the signals, I keep the self-pipe and keep the handler to a single `write()`. It now writes the signal's number as the byte. SIGUSR1 and SIGUSR2 join the installed set. In the loop, after `now` is taken, I drain the pipe in 64-byte reads and dispatch each byte:

- SIGUSR1 flips `infoOn` and, when that turns it on, sets `nextInfoUs` to `now`, so a packet goes out at once.
- SIGUSR2 flips `device.setDipped`.
- SIGHUP calls `leaveCorrectionMode`, or logs that the device isn't in correction mode.
- Anything else stops the loop.

Draining with a loop relies on the read end being non-blocking. `installSignals` probably sets that up, but it still needs a look. SIGHUP no longer ending the run is a deliberate change of behaviour.

The stream needs a rate even when `--info-rate` wasn't given. In that case I fall back to a fixed 4 packets per second. `infoOn` starts true only when a rate was given and `--info-paused` is off. The send check gains `infoOn`, so toggling off suppresses packets without disturbing the period arithmetic.

For `--strict-speed`, I take the master's settings from `line->peerSettings()` each time bytes are read. I keep them in an optional that stays empty when the option is off, so the default path is unchanged. Sampling at read time matters: the master may reconfigure between frames, and the bytes were "sent" with whatever settings were active then. A frame split across reads ends up judged by the settings of its latest read, which I accept.

The expected settings depend on the frame. A remote-indicator frame runs at `kSideBaud` with no parity; everything else uses the device's `baud` and `parity`. A mismatch counts in a new `wrongSettings` tally, is logged with both settings described, and is skipped as noise. `printSummary` gains that figure.

Decoding termios needs care on a pseudo-terminal: odd parity shows up as PARODD with PARENB cleared, and that must still read as odd. A zero speed must decode as 0. That decoding lives elsewhere, in `DecodeLineSettings`.

The store delay adds `storeDelayMs` to `d.delayUs` only when the answer is a store and `d.pieces` is non-empty. A reply the fault injector dropped gets no delay and no misleading log line. The new model knobs (`infoBelow`, `infoAbove`, the level, load and dip percentages, `dropCorrectionAfter`) are copied from `Options` into the device setup. The model is expected to accept them, which needs checking where `DeviceModel` is set up.

Tests should pin `DecodeLineSettings` across plain, odd, pty-odd, even, an unsupported speed and B0. They should also cover rejection of each new option's bad values, with the option name in the message, and the defaults: strict speed and paused both off, level at 100 and load at its default.